Drawing tools all render the same way today: every stroke is a hard-edged, fully opaque, round-ended line in the current colour, and nothing can be drawn as a solid filled shape. That is too limited for the new tools people expect, such as a see-through highlighter marker, smooth ink where the desktop can blend windows, and flat-tipped strokes. Shapes drawn into their own window should honour each tool's look (smoothing, opacity, square or round tip), and filled polygons should be possible. The old single "current colour" global is also going away, so drawing should no longer depend on it.

The canvas class takes a target image, an origin, a twips-per-pixel factor, a width and a colour. It always switches antialiasing off and sets a solid pen with round caps and round joins. The 1-bit stroke image gets its key colour from modGeneral::ColorClave. So opacity, smoothing and tip shape are fixed, and the class can only stroke outlines. The other files are moving drawing to a per-tool style (Herramientas, gesto.estilo) and removing modGeneral, so this file has to stop relying on that header and take the whole pen description from its caller.

I'll replace the width and colour arguments with one Pluma value that carries colour, width, opacity, a smooth flag and a square-tip flag. The painter will set antialiasing from pluma.suave and opacity from opacidad divided by 100. The cap and join become square and miter when puntaRecta is set. I'm choosing a struct over more constructor arguments because the list would keep growing as tools grow. I'll also store the image size, which the new code probably needs. ColorClave now comes from Ventanas.h.

Smooth or translucent strokes can't live in the monochrome Format_MonoLSB image, so I'll add a second factory that makes a transparent ARGB32 premultiplied image for the alpha-capable path. FormVentana picks that path when PrepararTinta succeeds. I'll add a polygon fill that maps each point through enImagen, fills with the pen colour and no outline, and saves and restores the painter so the stroke pen survives. That matches what PintorQt::poligono does in the live painter. One edge case matters: opacity stays on the painter state, so a fill will also be translucent. That is what a marker wants. On the 1-bit image, antialiasing and partial opacity can't show, so callers should only ask for them on the smooth image.

A test should check three things. First, a Pluma with puntaRecta gives a square cap and a miter join, and one without gives round cap and round join. Second, opacity 50 halves the alpha drawn into the smooth image, and that image starts fully transparent. Third, relleno fills the interior in pen colour, at the translated position, with the pen left in place afterwards. I still need to update every caller of the old constructor.